A replay script can currently run without bound. A huge or looping tick count can keep the runner busy for a very long time, and the report it writes can grow to any size. The runner should refuse a script that asks for too many timer events in total, or that produces an overlong report, and stop with an ordinary script error. That keeps fuzzed or careless scripts cheap to run.

Today EjecutorGuion keeps a plain std::ostream& informe_ and passes that same stream to plataforma_. Nothing counts what a script does. The tick command checks that veces is at least 1 and then hands it straight to Ticks, so many tick lines in a row add up with no ceiling. Every game event logs through the platform into the report without any cap. I want two script-wide budgets, a total of timer events and a total of report lines, each set to one million and exposed as constants. Going past either throws ErrorGuion, the same path any bad command takes.

For the tick budget I keep a ticks_ counter. Before ticking I check ticks_ + veces against the maximum, so an oversized request fails before any work runs, and the counter includes ticks that get skipped. For lines, a wrapper at the ostream level can't see writes the platform makes. So I put a counting streambuf between the caller's stream and informe_. Its overflow and xsputn count '\n' and forward to the destination's buffer, and its sync forwards pubsync. plataforma_ then has to be built on informe_ instead of the raw stream, which depends on member order: contado_ and informe_ are declared before plataforma_. I check the line count after each script line and also inside the Ticks loop, because a single tick command can flood the report. Tests should cover the exact boundary for both limits and check that the error text is right.